When the owner of an event loop stops, tasks suspended on that loop in a Ready or a SleepUntil keep waiting until their own deadlines, which can be an hour or more away. Stopping therefore hangs or leaves tests dangling. The owner needs a way to end every wait on the loop at once. Each Ready should then report that it timed out, and each SleepUntil should simply go on. Waits begun afterwards should not block. A descriptor that is actually ready must still be reported as ready.

Today Ready::await_ready suspends unless the descriptor is ready now or its deadline has passed. After suspending, Ready arms a timer with loop_.After(deadline_ - now), and SleepUntil waits until `when`. Nothing lets the owner cut these short. I plan to give EventLoop an EndWaits call and a WaitsEnded query. It will also get an AtDeadline timer kind that EndWaits fires at once, in the order the timers were started, while plain After timers stay as they are. Ready's timer then becomes AtDeadline(deadline_, ...), which still unwatches the fd and resumes as a timeout. Both awaiters also check WaitsEnded() in await_ready, so a wait started after the end does not suspend. I prefer this over cancelling watches from the outside. Routing the end through the timer keeps the single resume path (unwatch, then resume on the loop thread), and plain timers the loop needs for other work keep running.

Edge cases: Ready still calls IsReadyNow first, so a ready descriptor reports true even after the end. A second EndWaits must change nothing. The header comments for Ready and SleepUntil need updating. The test should start a ReadWithin and a SleepUntil that each wait an hour, call EndWaits, and expect an empty read and a finished sleep. It should then check that a fresh read returns empty without waiting, and that after writing "ready" the read returns "ready".